The selector window has no way to open the About, Readme, or Changes help windows. Users should be able to open each one from the selector. Reopening one should reuse the window that is already open rather than stack up duplicates.

frmSelector already keeps non-owning, self-clearing references to its secondary windows: QPointer members for frmChangeA2Dir_ and frmInstalledMods_. Those windows probably delete themselves on close, and the QPointer then goes null. I want the three help windows handled the same way. So I add forward declarations for frmAbout, frmChanges and frmReadme in a drydock::help namespace, and one QPointer member for each. That avoids including their headers here, and it matches how install::frmInstalledMods is declared. A plain raw pointer would dangle after the window is closed. Owning each window with a unique_ptr would not fit how the existing windows are managed.

The slots in the .cpp still need the usual pattern: if the pointer is null, create the window; otherwise raise and activate it. The menu or button actions also need wiring, and the help classes must exist under drydock::help. A test should check that triggering an action twice leaves exactly one window, and that triggering it again after closing creates a fresh one.